A CR LF batch read without KILLCR breaks today. The reader takes the lone CR as a line that is not empty, so the headers never end and the article is dropped with a "Lines end in CR LF-check config (KILLCR)" error. CR LF line ends should always count as line ends. The CRs should count toward the article length unless KILLCR says they are left out, so that such batches read correctly. The fuzz harness for the article reader has to follow this new model.

The fuzz target now sets `reader.input.kill_cr` straight from the first data byte. With that flag off, CRs stay inside lines. The check that every article delivers exactly what it announced (body bytes plus what is owed at end of file) then holds trivially, because lengths are counted on the raw bytes. In the new model the line reader always strips CRs, and `ArticleReader` gets its own `kill_cr` for how counts treat them. It also gets `exact_lengths`, which a writer that passes articles on turns on and `ReadBatch` always sets. Body lines lose their CRs, while the counted CRs still come off `remaining`. Delivered LF bytes can therefore fall short of the announced length, unless the reader makes its lengths exact or KILLCR says the counts already leave the CRs out.

So in the harness I take `exact_lengths` from a third bit of `data[0]`. I make both checks conditional on `exact`, which is `exact_lengths || kill_cr`: the bound on delivered bytes and the equality at article end or end of batch. Without that condition, the fuzzer would flag the short bodies that a non-exact CR LF read legitimately produces. I keep the non-exact case in the run rather than forcing exact on, because the body-line placement checks should still get exercised there. The header comment needs the caveat about exact lengths too. Cases like a count ending between the CR and the LF belong in the unit tests, which now cover them.